When two plugin instances share the same settings, the partset browser loses the other instance's work. If another instance deletes a factory partset while this browser is open, pressing OK writes back this browser's snapshot of the deleted list, and that deletion is undone. The result also depends on which instance closes first. Pressing OK should apply only what this browser changed, whether deleting entries or restoring factory partsets. Deletions made elsewhere in the meantime should stay, both in memory and in the stored settings file.

The manager reads a category's deleted list from the settings whenever it is asked for. It writes a change to the settings at once, and writes nothing when it is destroyed. The browser probably hands its whole edited list to setDeletedFactoryPartsets on OK. So one thing clobbers another instance: the browser's OK replaces the list with a stale snapshot. For the browser, the fix is to express OK as a change: the ids this browser deleted are added and the ids it restored are removed, applied through changeDeletedFactoryPartsets against what the settings hold at that moment. Re-setting the full list with a fresher read would still race, and it would still erase entries the browser never saw.

Restoring factory partsets is the subtle case. It should remove only the entries this browser knew about when it opened. An entry another instance added meanwhile ([FPrt]/5) must survive a restore. A plain delete should append the new id after whatever is there, so the list reads [FPrt]/1, [FPrt]/5, [FPrt]/3. Other call sites of setDeletedFactoryPartsets still need a look so nothing rewrites stale lists.

The test opens the browser with [FPrt]/1 already deleted. It then lets a second PluginCore delete [FPrt]/5, and runs both the delete and the restore paths. After OK, it destroys the other instance. It checks the manager's list and also the stored settings file read back through AppSettings, so the result cannot depend on close order. It resets the list between iterations.